The test helper that decodes image files through ImageMagick for reference comparisons has two problems. Each file costs two separate ImageMagick process launches, and starting ImageMagick is slow, so suites that check many files spend most of their time on startup. The reference pixels are also slightly off: ImageMagick's 8-bit export truncates, while our decoders round, so exact comparisons fail by one step on some samples. What I want is reference decoding that handles many files in a few launches, with 8-bit samples rounded to nearest. There should also be a way to run several ImageMagick operations in one invocation.

Today MagickDecode runs "convert" twice per file. The first run writes "%w %h" to ref-size.txt through an info: output. The second exports the first frame with "-depth 8" as raw RGBA into ref.rgba. The function then reads the size, reads the bytes, and checks that the byte count equals width*height*4. That costs two process startups per reference, and startup dominates. The bytes are also whatever ImageMagick's 8-bit quantization produces. That quantization truncates, but our decoders round, so on higher-depth sources the reference can sit one below our output.

For accuracy, I'll export at "-depth 16 -endian MSB" and do the 8-bit reduction myself as (v*255 + 32767)/65535, which is v*255/65535 rounded to nearest. I considered asking ImageMagick to round through some other option. Doing the arithmetic here keeps the rule explicit and under our control. Each reference then reads as 8 bytes per pixel, so the size check becomes width*height*8 before halving into rgba.

For speed, I'll add MagickDecodeAll, which takes a list of files and uses exactly two processes. One "identify -format '%w %h\n'" lists every "file[0]" and redirects into the size file. One "convert" chains, for each file, "file[0] -depth 16 -endian MSB -write rgba:refN.rgba +delete". The convert command needs a final image and output, so I end it with "-size 1x1 xc:black null:". The identify step ends in "; true" with stderr discarded. A file it fails on then doesn't abort the batch at that point: its missing size line, or a mismatched byte count, makes the per-file check return false. One odd consequence is that if identify skips a file, the later sizes shift. The byte-count check should catch that rather than silently mismatching. MagickDecode remains as a one-file wrapper, so existing callers don't change.

I'll also add MagickBatch. It cds into the temp dir and runs one "convert -respect-parentheses", wrapping each caller part, followed by +delete, in escaped parentheses. Settings stay scoped to their part, and the same null: tail closes the command. Callers elsewhere that currently loop over conversions probably need moving to it, and test code that decodes many references should switch to MagickDecodeAll. Those places still need a look.

Tests should pin down three things. Decoding a 16-bit source through the reference matches our decoder exactly where truncation used to differ. A multi-file batch returns per-file sizes and pixels identical to single-file decoding. And a batch containing an unreadable file reports failure rather than misattributing data.